The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and several tests put an if or else body on the same line as its condition. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay the same.

In this test file, "support/ProgramStart.h" sits between "core/data/TextFile.h" and "core/views/Views.h". The sorting puts "core/" paths before "support/", so it has to move below Views.h. Inside literalCounting, the place loop uses single-line forms like "if (!f[base + 1].empty()) ++c[place * 2 + 1]; else ++c[place * 2];" and the same for the checks against f[base + 1] and f[base + 2]. The style puts each controlled statement on its own line, still without braces. So I'm only splitting lines. The conditions, the kBase offsets and the counter indices stay the same, and so does the else-if chain.

The other test files have the same problems: includes out of order, trailing comments that need aligning, and packed initializer lists that need one entry per line. They should be fixed in the same pass. I'm adding no new test, because the existing counts and the SelectionRules expectations should pass unchanged. That is the proof that nothing changed in behaviour.